On displays with a device scale other than 1, pictures are still sized and drawn in logical pixels. Text and images are rendered at logical resolution and then blown up, so they come out blurry and blocky on high-DPI screens. What I want is for a picture that carries a scale to hold device pixels, and for everything drawn into it to land at device resolution. Text, lines and images should then be crisp, and callers should keep working in logical coordinates. At a scale of 1 the output and the fast paths must stay exactly as they are now.

TCanvas wraps a TBitmap in a cairo image surface and draws in the bitmap's raw pixel coordinates. Elsewhere, pictures are starting to carry a Scale and a ShiftX/ShiftY. The ShiftX/ShiftY part is the fractional device offset of the object's origin, so that children line up on the device grid. Once a bitmap is in device pixels, the canvas has to map logical units onto it. Otherwise every caller that draws at (x, y) in layout units lands in the wrong place, at the wrong size. The cleanest fix is to set that up once in the constructor. When Scale isn't 1, I translate by the shift and then scale by Scale. After that, all text, rectangles and paths go through cairo's CTM at full device resolution. I keep the case of Scale equal to 1 untouched, so nothing changes on ordinary screens.

A few places compute bounds from target_.Width() and Height(), which are now device pixels. DrawTextInRect clips its returned rect to the whole target, and DrawText picks a huge width past the right edge. Both need the logical extent instead. I'll add a LogicalSize helper that returns the bitmap size divided by Scale, rounded up with ceil so a partial device pixel at the edge still counts. At scale 1 it returns the plain size.

DrawImageAlpha is the subtle part. Some sources are themselves scaled pictures, like an edit's rendered text or a button's face. Stretching them through the normal path would resample device pixels as if they were logical. I'll add a branch for when image->Scale isn't 1 and there's no transparency. Transparency still needs the copy-and-fade path, which I leave as it is. If the image goes at the origin and its scale matches the target's, I reset to the identity matrix and blit pixel for pixel, with no filtering at all. Any other case, such as a pressed button's face inset by a pixel on each side, clips to (x, y, w, h). It then scales so the image's logical size (Width/Scale) fills w by h, and samples with CAIRO_FILTER_GOOD. In the existing path, the "exact" nearest-neighbour shortcut must also require target_.Scale to be 1. Under a scaled CTM, whole logical coordinates are no longer whole device pixels, and nearest sampling would be wrong there.

DrawTextOnBitmap has a fast DrawPlainLine path that writes glyphs straight into the bitmap in raw coordinates. It probably knows nothing about scale, so I'll only take it when target.Scale is 1. Otherwise it falls through to a TCanvas, which now handles the scale.

Other code has to follow. Objects need to size their buffers in device pixels and stamp Scale and shift onto them. The compositor needs scaled variants that keep that placement when it swaps buffers. The text block should draw its pieces through a scaled canvas instead of blending logical bitmaps. That work lives outside this file, but the canvas is what they all rely on.

Tests should pin down several things. At scale 1, output must stay byte-identical, including the nearest-filter and DrawPlainLine fast paths. At scale 2, a filled logical rect should cover twice the device pixels, offset by the shift, and LogicalSize should come out as the ceil of half the size. Drawing a matching-scale image at the origin should copy it exactly. Drawing one inset by 1 should fill the inset rect and nothing outside it. Text drawn onto a scaled bitmap should land at the logical position and not be clipped to a device-sized rect.